Running a second application in the same process after the first one has shut down does not start clean. Its window cannot simply reuse the first one's class. Its shutdown may replay the first application's release callbacks. Settings, seen-picture and read-text flags, the message log and full screen carry over from the earlier game. A second game in the process should start exactly as the first did.

Today the close test ends by calling CUSCallbackManager::Global().Clear() by hand. That hides the fact that WM_DESTROY runs the shutdown callbacks but leaves them in the list, so a later application would run the first one's releases again. The demo game fixture works around class registration by giving each game its own window title. I want WM_DESTROY to empty the list once it has run it. I also want the config manager, input and full-screen state to be reset when a game restarts, so the test helpers no longer need their workarounds.

In this test I drop the manual Clear. I first create and destroy a plain CUSWindow under the same class name, "AppTestWindow", to show that the class registration does not get in the way. Then I run a second RecordingApp under that class name and the same mutex name. The test should pin the exact event order for the second run: initialize, WM_CLOSE, WM_DESTROY, terminate. A replayed release from the first application would show up there as an extra event. I clear g_events before the second run so that only its events count.